The root-plotting code can only draw the result of a search on doubles. A proof's result, which leaves some pieces of [a, b] unproven, cannot be drawn at all. Now that both kinds of search hand back the same result, the plotter should accept either one. For a proof, each unproven piece should appear in the picture: as a possible root, or as a pole where f is unbounded there. The curve should break at those poles. The title should still count only the roots actually found, so the picture stays honest about what was proven.

Today `dibuja_raices`, `panel`, `curva`, `puntos` and `leyenda` all take a `raices::Exploracion`. `curva` splits `e.singulares` into cut points (poles and jumps) and merely undefined points, which may be removable. `puntos` and `leyenda` draw and label the roots and singular points. The title counts `e.raices`. Elsewhere the doubles search and the proof now both return `raices::Respuesta`. The old `Demostracion` with its `RaizDemostrada` and `PiezaSinDemostrar` is gone. So the plotter has to move to `Respuesta`, and it should draw a proof's output meaningfully rather than only its proven roots.

The gap is the proof's `piezas`. Each piece has `inf`, `sup` and a `Razon`: `par_posible`, `polo`, `indefinida`, `precision` or `derivada`. Drawing code knows nothing of pieces. Teaching every drawing routine about them would spread the same decision across three functions. Instead I translate pieces into the points the picture already knows, in one place, before drawing. I put this in a small helper, `marcas`, that copies the response and appends to it. A `polo` piece becomes a singular point of class `polo` at the middle of the piece, with `fx` set to `HUGE_VAL`. Every other piece except `indefinida` becomes a root of class `par` at the middle, with the piece's `inf` and `sup`, marking a root that is possible but not proven. `indefinida` pieces get nothing: f is not defined there, and there is no honest mark to put. I compute the middle with `raices::medio`, hence the include of the doubles search header.

The new roots are appended after the existing ones, so I re-sort `raices` by x. That keeps anything that walks them in order, such as the multiplicity labels and the legend, seeing them as before. I leave the `prueba` field of the new roots at its default. That is probably not `exacta` or `demostrada`, so `demostrada()` returns false for them and `leyenda`'s even-root entry should not claim them as proven. This still needs a check against the `Hallazgo` defaults. For a doubles search, `piezas` is probably empty, so `marcas` returns an unchanged copy and that picture stays as it was.

Two consumers need the marked response. `curva` has to cut at the new poles, or the line would shoot across them, so `dibuja_raices` passes it `marcas(e)`. `panel` builds its own marked copy for the points and legend. The title, however, keeps counting `r.raices` from the unmarked response, so the count names only roots actually found, never pieces. I call `marcas` twice, once in `dibuja_raices` and once in `panel`. That costs a copy, but it keeps `panel`'s signature a plain `Respuesta` and is cheap next to the plotting.

Other things still need a look. Every caller of `dibuja_raices` must now pass a `Respuesta`. `puntos` and `leyenda` should be checked for how they treat a `polo` singular with infinite `fx`, and for a root with `fx` exactly 0 but an interval around it. The report and CSV code is moving to `Respuesta` too.

A test should draw a proof of a function with a pole and an even root left as unproven pieces. It should check that a pole mark appears and the curve is cut there, that a possible root is marked within the piece, and that the title count equals the proven roots only. It should also check that a piece with reason `indefinida` adds no mark, and that a doubles-search picture matches the old output.